The executeWhileResizing test in TestMapView claims to check that resizing the view during a long execution works, but it counts every timer tick, including ticks after the map has loaded. That lets it pass without resizing during execution. It should count only resizes that happen while the map is still unloaded, and a failure should report the count it reached.

Right now the 1 ms timer resizes the view and bumps `resizes` on every tick until `timer.stop()`. The check `resizes > 2` is meant to show that the view was resized while `executeWithDepth(window, 250)` was running. Ticks after the worker finishes count just the same, so the test can pass even if no resize ever lands while the map is out. That makes it a weak regression check for resize handling during execution.

I'll keep resizing on every tick but add to the counter only when `view.isMapLoaded()` is false, meaning the worker still has the map. A one-line comment will explain why. If execution finishes too fast and the count stays at two or below, the test should fail, not pass quietly. So I'm switching to `QVERIFY2` with the count in the message, which shows how close it got. The later checks on the loaded map and its dimensions stay as they are.